The vCard line-folding logic (keep every physical line within 75 octets, count the continuation line's leading blank, never split a UTF-8 sequence) is written out twice: once in the writer and once in the document serializer. Both copies must stay in step, so the rule should live in one shared place.

Today VCardWriter::addProperty builds the content line in line_. It then folds it with its own loop over a string_view. The loop first allows kFoldWidth octets, and after each fold it allows kFoldWidth - 1. It cuts at Utf8BoundaryAtOrBefore, or at the full width when that returns 0. Each break emits kCrlf plus a space. VCardDocument::text() has the same loop, only it ends lines with lineEnd_ and keeps its own kFoldWidth constant. If one copy ever drifts, the writer and the document fold differently.

The natural home is next to Utf8BoundaryAtOrBefore, as a helper that takes the output string, the line and the line ending. The document needs a configurable ending, so the helper must take it as a parameter rather than hard-coding CRLF. The 75 can then move into the helper, and the duplicated constants go away. Behaviour must not change. A test should cover a line of exactly 75 octets staying unfolded, and a 76-octet line folding so the continuation is at most 75 octets including its blank. It should also check a multibyte character straddling the cut, and show that both callers produce identical output for the same line.